Several of the tray sources overrun the project's line-length limit: long signal subscriptions, single-line lambdas, test tables and a header comment whose lines were rewrapped unevenly. Reflow them to the project's formatting so they read consistently and stop tripping the formatter check. Behaviour must not change.

In the header comment of this file, a passage about X11 XEmbed trays is not wrapped like the lines around it. Two of its lines now run far past the width the surrounding comment uses, and the sentence after it dangles on one of them. The other tray files have the same problem in code. The g_dbus_connection_signal_subscribe calls in the watch, the router command lambda, the Recorder emit override, the XGetSelectionOwner return and one test-table row all exceed the limit. A few trailing comments are also misaligned. That width is probably 100 columns, judging by where the new breaks fall.

I am running the formatter's layout across these files rather than hand-editing only the worst lines, so the result stays stable under the formatter. For the comment, I rewrap only the XEmbed sentences and leave the wording alone. This is purely whitespace and layout. No test needs to change beyond its own reflow, and the existing tests passing unchanged is the check that nothing moved.